Ending the program is meant to close every file held open across events. Right now that duty sits with each ProgramEnd implementation, so production and test versions can drift apart. Tests also cannot find the executable's folder or redirect it. I want the closing to happen the same way whatever ending is installed, and I want the program folder available and overridable in tests.

Right now the ProgramEnd comment says End closes the registered files and then ends with the status. That means every implementation has to repeat the closing: the production one that exits, and any test one that throws. I'd rather have EndProgram run the registered closers itself, most recent first, and then call End. Then End only decides what ending means, and the production ExitProgramEnd can simply flush and _Exit, on the assumption that the files are already closed. I'm exposing CloseOpenFiles on its own so the closing step can be called and tested directly, and it also forgets the closers it runs, so a second call does nothing. The comment on RegisterOpenFile talks about a handle that unregisters on destruction, but the call returns an int id that the caller passes to UnregisterOpenFile. I'll fix that comment.

I'm also adding ProgramFolder, which returns the executable's folder with no trailing '/'. SetProgramFolder lets tests point it elsewhere, and an empty path restores the real folder. Tests should check the closing order, that closers are forgotten after running, that closing happens before End even when End throws, and the override-and-restore behaviour of the folder.